There are two builds of the PKI automation object, one over OpenSSL and one over the Windows certificate store. Each carries its own copy of the COM plumbing: creation, aggregation refusal, interface lookup, reference counting, error-info support, and every automation method's argument and BSTR/VARIANT handling. The copies can drift apart, so the two builds may answer scripts differently for the same call. The automation surface should be written once and shared by both builds, and each backend should hold only its PKI logic. What scripts see must not change.

Today CvelPKI in this header derives from PkiAutomation and ISupportErrorInfo and implements everything itself. It has a static create that refuses aggregation. It has QueryInterface, AddRef and Release over a plain ULONG count. It implements every STDMETHOD of IvelPKIStore, ISMPrivateKeyInfrastructure and ISMPrivateKeyInfrastructureEx, plus InterfaceSupportsErrorInfo. Its constructor and destructor lock and unlock the module. Each method other than the five E_NOTIMPL stubs wraps its body in errorBoundary with an interface IID and a method name, converts BSTRs with toAnsi, checks out-pointers, and fills VARIANTs. The Windows store build has a nearly identical create, QueryInterface, Release and InterfaceSupportsErrorInfo. That duplication is the need: two hand-kept copies of the same COM contract.

My plan is to let PkiAutomation own the COM object itself, meaning the interfaces, the count, the module lock, the error boundary and the marshalling. It then calls down into plain C++ hooks that take std::string, bool, std::int64_t, std::optional and the list classes. CvelPKI keeps only the hooks: openStore, setTrustAnchor, importAll, writePkcs12, importIssued, markRevoked, deleteStored, the certificate and status lookups, findCertificates, loadFile, loadPkcs12, the file writers, newRequest, keepRequest, openReferences and forgetRequest. storedIdOf also becomes an override, since the shared layer needs to map an ISMCertificate to its stored id. Creation becomes a templated PkiAutomation::create<CvelPKI>, so the constructor turns private and defaulted, and PkiAutomation is made a friend so it can build the object.

I could instead keep the STDMETHODs here and factor only QueryInterface and the count into a small mixin. That still leaves each build repeating the argument checks and the conversion of each method. The hooks are where the backends really differ. Everything above them, such as the E_NOTIMPL stubs for ImportKey, Export, HasValidCertifiedKey, FindValidCerts and AdjustDefaults, is the same for both and belongs in one place. The state tied only to the automation surface moves up as well. m_keyAlgorithm with its Rsa2048 default and m_requestScope are both settable through the interface, so newRequest takes the algorithm and challenge as arguments. Filtering of open references by scope probably happens above openReferences. m_sealed and m_pStore stay here, because key sealing and the store are backend matters.

There are edge cases to carry across exactly. A null out-pointer must still give E_POINTER, and a non-null outer must still give CLASS_E_NOAGGREGATION. IID_IUnknown and IID_IDispatch must still resolve to the ISMPrivateKeyInfrastructure pointer. InterfaceSupportsErrorInfo must still answer S_OK for the three interfaces and S_FALSE for others. openStore still fails with E_NOTIMPL and its message about the user's store, and now relies on the caller's boundary to turn that into an HRESULT. ImportRequestedCertificate and its Ex form merge into one importIssued with an optional password. An absent password must behave as the old non-Ex call did. The module lock is dropped from both backends' constructors and destructors, so the shared base must take it over. The Windows build's destructor keeps its key cleanup. Only the lock call leaves it.

Other things have to change too. Both backend source files lose their create, QueryInterface, AddRef, Release and per-method wrappers, and gain hook bodies. The request code changes the same way. Includes such as AutomationValues, ErrorBoundary, ModuleLock and AnsiText give way to a failure header and a shared helper for foreign DER. The Windows header probably needs the same reshaping, and the base class needs the hook declarations and the relocated state. I should check that no other caller uses CvelPKI::create directly.

Tests should pin down the COM contract against both builds. They should cover the interfaces QueryInterface grants and refuses, aggregation refusal, and error info for the three IIDs. They should check that the stubbed methods still return E_NOTIMPL and that Open still fails. They should check that put_KeyType changes the algorithm of later requests and that the default stays RSA 2048. They should check that put_RequestScope narrows GetOpenRequests to the one reference. Finally, the Ex import should reject a wrong password before it stores anything.